Several source files no longer match the project's formatting style. Multi-line string literals passed to printf-style calls hang off the opening parenthesis, include lists are out of order, and lambdas and access specifiers are laid out inconsistently. We want the code to look as the formatter would lay it out, so formatting checks pass and later edits do not bring in unrelated whitespace noise.

In this file, Usage prints its help text with one fprintf to stderr. The concatenated string literal starts on the same line as the call, and its later pieces align under its first piece. That is not how the formatter lays out a call whose arguments break. It wants the line broken after the first argument, stderr, and the literal's pieces aligned under that argument, just after the opening parenthesis. The printf calls in the server start-up code and the EXPECT_EQ in the sound test have the same drift, so the style rule itself is probably sound and the code simply was never reformatted.

I will only move whitespace. The literal pieces stay exactly the same, so the usage text that gets printed does not change. I am not rewording the help or splitting it into several calls, because that would mix a behaviour change into a pure formatting pass. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should then report no differences.